The vCard round-trip fuzzer aborts on valid input. It does this when two contacts share a phone number that belongs to a group, because after re-import the group's members can come back in a different order. The check should still fail if a group gains or loses members. It should stop failing when only the order of a group's members differs, so the fuzzer reports real round-trip bugs.

Right now the fuzz target reads the input into a ContactBook, writes it with WriteVCards, reads that back into a second book, and compares the two. It already ignores the order of group records when it compares the contacts. For the groups, though, it demands that again.groups equal book.groups exactly. A group holds numbers, not contacts. When two contacts share a number, whichever one comes first in the file brings that number into the group. Writing and re-reading can change that order, so the order of the numbers inside a group shifts. The set of members stays the same.

I'll compare the groups after sorting each group's number list in a copy, leaving the books themselves untouched. That keeps the group names and each group's members as multisets, so duplicates and missing numbers still cause an abort. Sorting needs the algorithm header. I'll also update the comment so it no longer says group order is fixed. Changing the importer to keep the order stable would be the other route, but which contact comes first is probably fine behavior. The test should pin down membership, not order.